Objects listed under a layer configuration's "ovl:Objects" can carry attribute values but no geometry. Their features are empty shells with only an id, so nothing can be drawn for them. Each object should be able to hold a line in an "ovl:Line" element, written as KML writes coordinates, and its feature should then carry that line as 3D geometry.

Reading should also be stricter:
- An object whose id is not a proper whole number, or repeats one already read, should be left out with a log record. Today it is read as some number or silently overwrites the earlier object.
- Selecting an id the layer does not hold should fail, not be accepted.
- The script API calls that come back empty should log why.

Today `ReadConfigueFile` handles each "ovl:Object" inline. It takes the id with `ToInt()`, steps into the element, and walks only the "ovl:Value" children, typing each one by the field at the same position. It then stores the list with `config.objects[id] = std::move(values)`. So an id like "abc" or an overlong number still becomes some integer, and a second object with the same id silently replaces the first. `GetFeatureByID` checks that the id exists and builds a `QZRenderFeature` that has only an id. There is no place to keep geometry at all, because the map value is just the attribute vector.

I want the map value to become a small `Object` with the values and a vector of `PltxPoint3D` for the line. The parsing moves into its own `ReadObject` so the loop in `ReadConfigueFile` stays readable. The id goes through `ReadSmallInteger`, and its log text speaks of a whole number of at most nine digits. If that fails, or the id is already in the map, the object is skipped with a log record. Using `emplace` after that check means the first object with a given id wins. Inside the object I walk every child with `FindChildElem(nullptr)` and dispatch on the tag name, instead of searching for one tag at a time. A single pass then picks up values and the line in document order, whatever their order, and unknown children are ignored.

For the coordinates I do not want a second parser. The KML reader already walks coordinate tuples through `ForEachCoordinate`. A public `QZKmlReader::ReadCoordinates` that appends the points and reports failure keeps "two or three finite numbers separated by white space" defined in one place. When the line does not read, I clear the partial points, so the object keeps its values but has no geometry, and I log that its line is left out. A broken line should not cost the object its attributes. An empty "ovl:Line" probably reads as zero points, and then the object simply has no geometry.

`GetFeatureByID` now keeps the iterator from `find`. When the object's line is non-empty, it builds a `QZGeoLine3D` with one sub-line from the points, gives it the same id, and hands it to the feature with `TakeGeometry`. This happens once, when the feature is first cached in `m_features`. `LastSelectedValues` must now return the address of `.values`.

Selection needs a way to ask whether an id is real, so I add `HoldsObject`. It locks `m_configMutex` and answers through `FindKmlFeature` for KML layers, and from the object map otherwise, which matches what `GetFeatureByID` finds. `QZSelection3D::Add` refuses unknown ids with -1 when it has a layer, and `Append` returns how many ids were actually taken rather than the input size. The VX wrappers should log when `Add` is refused or `Append` takes fewer ids than given. They should also log in `GetFieldValue`, telling apart a missing field from a missing selection or value, and in `FindFeature3DByID`. I still need to check other callers of `Append` that relied on it returning the input count.

Tests should pin down the following:
- An object with a three-point "ovl:Line" yields a feature whose geometry is a line with those three points.
- Two-number tuples are accepted.
- A malformed tuple leaves the object with its values but no geometry.
- Ids such as "abc", a ten-digit number, or a repeated id leave the object out, and the first of the duplicates remains.
- `Add` with an unknown id returns -1 and leaves the selection unchanged.
- `Append` with a mix of ids returns only the count of known ones.
- `HoldsObject` agrees with `GetFeatureByID` for both KML and configured layers.